Shape words for synthesis and effect operations ("sine", "square", "triangle") are each decoded by hand with a string compare. An unknown word quietly becomes whatever default that site picked. Unknown shape words should be refused the same way everywhere, and shapes should decode consistently across operations.

The waveform header has `waveformNamed`, which maps "square" and "triangle" and returns Sine for any other word. Other operations copy the idea by hand. The shadok effect falls back to Square, not Sine. Smooth only reads `lfoShape` while the LFO is on. So a typo is swallowed silently, and the fallback differs between operations.

The operations are moving to the parameters' `choice<E>` and `optionalChoice<E>`. These decode a word by its position among the declared choices, so an enum only has to list its values in the same order as the choices. Once simple synthesis uses `p.choice<Waveform>("shape")`, `waveformNamed` has no callers. I drop it and the `<string_view>` include, and I note on `Waveform` that its order must stay "sine", "square", "triangle".

Tests should check three things. A word outside the choices is refused, including for Smooth while its LFO is off. An absent `lfoShape` still means Sine. Each shape word still gives the same output as before. I also need to check whether anything else called `waveformNamed`.